Two things about the settings file need fixing. First, a password whose text begins and ends with quotes, such as "x" or 'x', comes back without its quotes the next time it is read, so a dealer who typed such a password can no longer sign in with it. Every value must read back exactly as it was written, and files written by earlier versions must still read as they do today. Second, the file keeps passwords in plain text but is created readable by other accounts. New files should be the owner's alone, and an existing file should become so once a password is stored in it.

The reader follows the old profile-file convention: it trims blanks around a value and then strips one pair of matching quotes, double or single, when the value starts and ends with the same one. That is why `"x"`, `'x'` and `  "x"  ` in an existing file all read as x, while `" x "` reads as " x " with its inner blanks kept and `  x  ` reads as x. The writer, as far as I can tell, puts the value into the file as it is. So any value that begins and ends with the same quote loses it on the way back, and probably so does any value with blanks at its ends.

I don't want to change the reader. Files from earlier versions rely on the stripping, and tests that write a raw file with quotes and blanks should pin that down so it stays. The fix belongs in the writer. When the reader would change a value, meaning it has blanks at either end or starts and ends with the same quote, the writer wraps it in one extra pair of double quotes. The reader then removes exactly that pair. So `"x"` is stored as `""x""`, `'x'` as `"'x'"`, `""` as `""""`, `"a" and "b"` gains an outer pair, and ` "x" ` is stored as `" "x" "`.

Values the reader leaves alone must be written unchanged, or files will fill with needless quotes. That covers a lone `"`, which is too short to be a pair, `x"` with a quote at one end only, `'x"` with two different quotes, and plain text like secret. The test for each case should check two things: the value reads back the same, and the file holds exactly the expected bytes after the section header, with CRLF endings.

For the file mode, on Unix I want any newly created file to be 0600, whatever key starts it. A later write of an ordinary key such as AutoRun must keep it at 0600, so each rewrite has to carry the mode over. That matters if the save goes through a temporary file and a rename. An existing file that is already 0644 should only be narrowed when one of the password keys is written. Those keys are PassWord under UserConfig, Password under the LocalSiHui section and QuarnPassword under Net_Quarn. Writing UserName into such a file should leave it at 0644, because I shouldn't change the mode of a file the user set up when nothing sensitive goes into it. After the narrowing, the value must still read back. Systems without Unix file modes skip this test.

Beyond the writer itself, the settings code needs a way to tell which keys are passwords, probably by comparing against the existing Config key constants without regard to case, since sections and keys match that way. The test support needs a way to read a file's mode bits, and I need to check whether one such as FileMode is already there. Several tests also write a raw settings file by hand, so a small helper for that removes the repeated open-and-write steps in integerReads and caseInsensitiveAndUpdateInPlace.

The tests should pin down the round trip and exact bytes for each quoting case, the unchanged reading of older quoted and padded values, and the mode outcomes. Those are 0600 for a new file before and after a second write, and for an existing 0644 file, 0600 after a password is written versus 0644 after the user name is written.